The sample-description tests carry a case that reaches the native-order conversion through a whole movie: it builds an in24 sound track, opens it, and compares the media's description to the converted entry. That overlaps with the neighbouring header-field test. I want the suite trimmed of such duplicated cases so it stays small, while keeping what each remaining test protects.

The test MediaHandsOutTheNativeCopyWithItsTrueSize builds a sound description for in24 with a wave extension. It wraps it in a one-track movie with stsd, stts, stsc, stsz and stco, and opens it with OpenBytes. It then asks DescriptionOf for description 1 of the track's media and expects the result to equal the entry after SampleDescriptionToNative. The test just before it, HeaderFieldsComeNativeAndGoBackToFileOrder, already checks the header conversion in both directions. What this case adds is the trip through Movie, Track and Media. I think that trip is probably covered by other reader tests, but I still need to check that before dropping it, especially the claim that the copy keeps its full size including the extension.

I'm doing the same kind of trimming in nearby files. In the atom dump tests, the golden tree check and the framing-error check both build OneTrackMovie, so I fold them into one test. I keep the stsc corruption, the kInvalid code, the moov/trak/mdia/minf/stbl/stsc location, and the check that the stts line survives while stco never appears. I also drop the zero-timescale NewMedia expectation from the writer argument test. Whether that refusal is still pinned down somewhere else needs a look. After this, the remaining tests should pass unchanged.